The fake message box in the test support code is the only place that can fail a test, but other test doubles also need to report a mismatch. They should fail the running test, or just log it when no test function is running. The beep counter has no remaining use and should go away.

Right now FakeMessages::take handles a failure inline. It appends it to m_failures, then calls QTest::qFail if QTest::currentTestFunction() is set, and otherwise logs it with qWarning using a "FakeMessages: " prefix. Other fakes would need that same two-way branch, so I'll move it into a free function, failTest, in the testsupport namespace and declare it in the header. The message will be taken exactly as given. That means take has to add the "FakeMessages: " prefix itself before calling it. One side effect is that the prefix now also shows up in QTest::qFail messages, where before it only appeared in the log. m_failures still holds the bare text, so allShown() and failures() behave the same as before.

The beep counter is dead weight. beep() still writes "beep" to the transcript, so tests can check beeps through transcript(). I'll remove beeps() and m_beeps. Any callers of beeps() probably need to switch to the transcript, and that still needs checking. A test should confirm that an unexpected box fails the current test and is still recorded in failures().